The fuzz target for rule operations only covers the letter/space and numbering operations, and it runs all of them in one fixed order with the same parameter text. Most of the rule catalogue is never exercised. Rule lines never look like the ones the editor writes. The "skip failed rules" setting is ignored when a pass fails. Nothing checks that an operation keeps surrogate pairs whole. The fuzzer should reach any catalogue rule, in any order, with rule-specific parameters that may come from the rule's template. It should honor the skip setting and abort when valid input turns into a broken name.

Today the target gathers the entries of LetterAndSpaceOperations and NumberingOperations into one vector and runs each of them once, in that order. Every rule gets the same text: the decoded first line after "<rule name>:". Each further line, up to MaxItems (24), becomes an item. So the input cannot choose which rules run or their order, and it cannot give each rule its own parameters. Any rule outside those two tables, such as find-and-replace or attach text, is never reached.

I want the input to drive the catalogue instead. Line 0 becomes a list of picks, one byte each, capped at MaxRules (8). Each pick selects catalogue[pick % size]. The operation is looked up by name through FindRuleOperation. If the lookup returns null, I skip the pick: sorting and name-from-list rules work on the whole list, not on one name. Each pick takes its own parameter line, and the item lines start after them, so MakeItems now receives the first item line. The PreviewRunState is sized to the number of picks. I also store each pick's parameter line in state.ruleText, probably because some operations read it. That field still needs a look in PreviewRunState.

Free-form "<name>:" text rarely forms a well-shaped line with the <Key=Value> parameters that the editor produces, so I add a second mode. When the pick's top bit is set, the line is split at tabs. The values are cycled over the rule's params and passed through FilterKeys with each param's filter, the way the editor does. The result is assembled with PreviewRule from the rule's template. An empty line uses the parameter defaults. The raw mode stays, because malformed text is worth fuzzing too.

RunPass has to mirror the driver more closely. When a pass fails and skipFailedRules is set, the item should keep the name it had before the rule, not be marked invalid. I read that setting before running the op, because a settings rule can change the state during the pass. I also cap each item name at 255 bytes, the longest name a Linux file system holds, so the fuzzer does not spend its time on lengths that cannot exist on disk.

The new check is an oracle. If no parameter line and no old name holds a lone surrogate, then no resulting newName may hold one either. Breaking that means some operation split a pair, and Check calls abort so the fuzzer reports it. Input with invalid bytes already decodes to lone surrogates, so I only apply the check when the input is valid. HasLoneSurrogate skips a high surrogate when a low one follows it and flags any other surrogate.

The direct helper calls at the end (ChangeCase, PadNumbers and the duplicates phase) used the single parameter string. They now take the first parameter line, or an empty string when there is no pick. Their behaviour is otherwise unchanged. Corpus seeds built for the old layout will mean something different now, so they probably need refreshing. When I run the target, I want to confirm that template-built lines parse for each rule. I also want to confirm that a skipped failure leaves the earlier name in place, and that multi-byte names such as emoji pass through cutting, case and padding rules with no abort.